The Image View tab has no home of its own. Its widgets, its image info labels and the code that fills them belong to the main window, so the window's dispatch code reaches straight into the image control, the export and import buttons and the label fields. The window class keeps growing, and the image page cannot be reasoned about, or later tested, apart from it. The Image View tab should become a self-contained page, the way the Language View already is. It should own its controls and its display logic, and what the user sees and can do on that tab should not change.

Today the main window builds the Image View tab in BuildImagePage, a member that creates ScrollBox1, the ImageT32 label, the ExportImage and ImportImage buttons, the ShowUV checkbox and the nine LabImg* info labels. It then calls ConnectImagePage. DispatchContainer clears ImageT32 itself. It calls SetCurrentImage and PreviewSelectedImage, reads CurrentImage, and calls ShowImageInfo when the image tab is the current index. It calls ScrollBox1Resize and enables ExportImage and ImportImage by hand. ShowImageInfo and ClearImageInfo live in this file. They decode the body with ReadXImageBody and fill the labels, and if the body is too short they clear them. The window also holds UVData and ShowUVFlag for the UV overlay.

The reason is that the page has no type of its own. Everything it needs is spread through the window's members, so every caller touches widgets directly. The Language View page already follows a separate-page pattern: a TLanguageViewPage created with the form and reached through an accessor. I mean to give the image tab the same shape, a TImageViewPage widget. Its constructor builds what BuildImagePage built, under the same object names (TabSheet2, ScrollBox1, ImageT32 and so on), so anything that finds controls by name keeps working.

I could leave the widgets on the window and only move the functions into a helper. The window would still own the state, though, and the coupling would stay. Another option is to split the tab into several small objects, which is more churn than the gain is worth. Following the existing page pattern keeps the codebase consistent. The page keeps a reference to the form for document access, through form_.Doc(), for things like CurrentImage.

In DispatchContainer I take a reference to imageViewPage_ once and route everything through it. ClearPicture takes over the clear and resize-to-zero of ImageT32. SetCurrentImage, PreviewSelectedImage, CurrentImage, ShowImageInfo and ScrollBox1Resize become page members. The two setEnabled calls fold into a single EnableImageExchange that takes the export and import states separately. Import stays gated on AllLinked && scene.ImageShown, and export on scene.ImageShown alone. ShowImageInfo and ClearImageInfo move out of this file together with the XImageBody include. This file then needs the page header. Errors.h and Format.h stay here because other code still uses Format, and possibly EZypError.

Other things have to change too. BuildForm creates the page and adds it as the "Image View" tab. The window header drops the image members and the UV state and forward-declares the page class. It also gains an ImageViewPage() accessor. The handler names ExportImageClick, ImportImageClick, ScrollBox1Resize and ShowUVClick stay declared on the window under the section for the pages' handlers. They probably forward to the page, and I still need to check their definitions. The image commands used to write into a hidden label on the window, so the window gains SetXLabelText for the page to call. I also need to confirm that the page's ShowImageInfo still reads doc_'s IsQS/IsQC flags and StringAt through the form, and that UVData is reset when a document opens now that the page holds it.

There are edge cases to keep. A truncated image body must still clear the labels and not show stale values. A missing palette child must still read "not used". The preview must still clear when a non-image container is selected. A test should select an image container and check the labels and button enablement, with import disabled when not all containers are linked. It should select a non-image container and check that ImageT32 is empty and 0×0. It should also find the page and its controls by their object names.